Several test files each keep their own copy of a helper that asserts a call throws FIO_Error, and the copies disagree. Some check the message, code, param1 and param2, while another checks only the message. The tests also hardcode the error strings "bad file" and "bad object", and they spell the record-count limit as the literal 16384/16385 in some places and 0x4001 in others. We want one shared assertion with the full checks, used everywhere. We want the tests to refer to the driver's own error-message and count-limit names, so a change to either is made in one place and the tests can't quietly drift apart.

This flight-file test file defines a local template, expectFioError, in its anonymous area. It runs the callable, records a failure if nothing is thrown, and on FIO_Error it checks the message against a C string, then code == -2 and param1 and param2 == 0. The other test files have their own versions. One hygiene test takes a std::function and compares only the message. The companion-lifetime and route-driver tests inline a try/catch, and one of those inline blocks checks only the message for the "bad file" case. So the same failure is asserted with different strictness depending on which file you are in.

The literals drift as well. The count-limit test here uses 16384 as the largest accepted count and 16385 as the first rejected one. Elsewhere the same boundary appears as 16385 and as 0x4001, and those two values are equal. Nothing in the tests ties them to the limit the reader actually enforces.

I'll move the strict version of the helper into a shared testing_support header, driver_checks.h, keeping all four field checks. Every caller then gets the full check, including the ones that used to compare only the message. That is a tightening, and it is what we want, because the driver should always raise these errors with code -2 and zero params. The helper will take the expected message as FIO_Error::kBadFile or FIO_Error::kBadObject rather than a raw string. Keeping it a template over the callable fits lambdas without a std::function wrapper.

In this file that means deleting the local template, adding the include and a using for testing_support::expectFioError, and replacing the "bad file" and "bad object" literals at each call site. The cut-file test builds its expected string with a ternary that mixes these messages with "". It can use the constants directly as long as they convert to std::string, which they probably do if they are const char* or string constants. The count-limit cases become velkano::kMaxRecordCount and kMaxRecordCount + 1. That only holds if the constant equals 16384, which I should confirm in the reader. The negative cases, -1 and -32768, and the non-magic case stay as they are.

Other files need matching edits. The companion-lifetime test should use the shared helper and the named task-file magic and width. The hygiene test should drop its local helper and its private kHostRead/kHostWrite and pull in testing_support wholesale. The route-driver test should replace begin.kind = 3 with FIO_Header::kBegin. With the hygiene file now using namespace testing_support, I need to check that nothing collides and that the removed using-declarations are covered by a namespace-wide using.

What the tests should pin down stays the same. A count at the maximum is accepted. One above it, or any negative count, raises "bad file" and leaves the state as it was. A bad tag raises "bad object" and prints and counts nothing. The checks on code and params now apply uniformly, so any driver path that throws with other values will start failing visibly instead of slipping through.